When the program is installed, for example by a package into /usr/bin or by `make install` into some prefix, and it runs with the right to write its own folder (as root may write /usr/bin), it can put its settings file beside itself in a system folder. That file is left behind when the package is removed. An installed program should always keep its settings in the user's configuration folder. A copy unpacked anywhere else should keep them beside itself. A settings file already beside an installed program should still be read until the user has a file of their own.

As far as I can tell, the place for settings is chosen today by whether the program's folder can be written: if it can, the file goes beside the executable, and otherwise it goes to the user's folder. That test cannot tell an installed program from a loose copy. Run by root from /usr/bin, the program passes it and writes into a system folder. The decision needs a second question: was this folder filled by an installation?

I'd answer that with something like `InstalledProgramFolder`. It holds for the usual system folders /usr/bin, /usr/local/bin and /bin, including with a trailing slash. It also holds for any bin folder whose sibling share/applications contains org.tallyscope.Tallyscope.desktop, because that menu entry is what a package or `make install` puts beside the program. Checking only /usr and /usr/local would miss /opt and custom prefixes. The path has to be normalised first, so that "bin/./" still matches. The prefix itself, its share folder and an empty path must not count as installed.

`SettingsBesideProgram` then means writable and not installed. `ChooseSettingsLocation` takes the program folder, whether it is writable, and the user's config folder, and gives a read file and a save file, both built with `SettingsFilePath`. For an installed program, both point into the config folder. For a writable copy, the save file goes beside the copy. One edge case: a file already beside an installed program, put there by hand or by an earlier version, is still the read file until the user's own file exists. Otherwise those settings would silently vanish on upgrade.

The unit test should pin down each of those cases, creating a temporary prefix with and without the menu entry. I also want an end-to-end check that runs the real executable copied into a fake usr/bin next to a usr/share/applications entry, and again from an unpacked folder, and ends each run with SIGTERM. After that, no settings file should be in bin, and both the config folder and the unpacked copy should hold a file starting with "[KORVI]". That test needs the SigCgt probe now used by the exit-signal test, so I'll move it into the shared window-test header as `CatchesSignal`. I'll also have each window test start by clearing the remembered "mainWindow" state, so that runs of the real program don't leak into the other tests.